The table always draws its cards from the one deck file handed over at start-up, and the Card Deck menu entry leads nowhere. Players want to pick any installed card deck from that menu, see it on the table, and have the choice remembered for the next start. If the remembered deck has since gone, the standard one should be used.

Today the MainWindow constructor builds ImageList straight from deckPath and the device pixel ratio. Nothing reads a saved preference, and nothing answers Menus->MnuCardDeck. I need a small owner for the choice, DeckChoice. It gives a static StartingDeck(deckPath) that turns the saved setting into an SVG path, or gives back the standard path when the setting is empty or the deck is no longer installed. Its object takes the menu action, the layout, the image list and the card pictures, so it can open the dialog and swap decks at run time. I pass deckPath to ImageList a second time as the fallback. A chosen deck that is installed but fails to read should then still give real cards, not plain faces.

The window keeps no pointer to DeckChoice. Parenting it to this ties its life to the window, which is probably enough because it works through signals. I construct it after Cards and Sounds exist, since it holds a reference to *Cards. A test should pin that a missing saved deck starts with the standard one. It should also pin that the setting changes once DeckChanged fires, or at once when the chosen deck is already on the table, and that a broken chosen deck falls back to deckPath.